The sources and tests don't follow one layout. Function bodies open their brace on the signature line, some trivial helpers sit on a single line while similar ones span several, a few statements run far past a reasonable width, and include order varies between files. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want one consistent layout across the library and its test suites: function braces on their own line, long lines wrapped, includes ordered the same way everywhere. Nothing about behaviour or test coverage should change.

The audio output test file works, but it is laid out the way most of the project has been written until now. Free functions, fixture members and every TEST_F and TEST body open the brace at the end of the signature. A couple of lines are much longer than the rest. One is the EXPECT_EQ in same_sample_queued_twice_plays_twice that builds a vector of five frames. Others are the Case table in values_send_low_16_bits_low_byte_first and the EXPECT_TRUE with its "the device never played the queue" message. The other files share the same habits. In the output code, load_position, store_position and load_mute are one-liners, and audio_output_error is an empty body on one line. In the sample file tests, unistd.h sits among the standard headers, between string and vector.

There is no bug behind this. The need is consistency, so that a formatter run over the tree produces no changes and later edits show only real changes. I'm settling on one rule set. Function definitions get the opening brace on its own line. Control statements, structs and classes keep the brace attached, as the for loops, the Case struct and the fixture classes already do. Lines past the chosen width wrap, with continuation arguments aligned under the opening brace or indented. Short functions defined inside a class body may stay on one line. That is why SetUp in the fill fixture and bytes() in the Wav helper end up as single lines. Short free functions at namespace scope get expanded, even when that makes them longer.

I could hand-edit only the worst offenders, or keep attached braces everywhere and just wrap long lines. Both would leave the style defined by habit instead of by a tool, and the next person would drift again. Applying the whole rule set mechanically across every file in one go is noisier now, but it is the only way the tree stays stable under the formatter afterwards. For that reason the library sources and all the test suites change together, not just this file.

There are a few places where the result needs a closer look rather than trust. The wrapped vector literal must keep its doubled parentheses, because EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments. The stream-style failure message on EXPECT_TRUE has to stay attached to the same assertion after wrapping. The Case initializer should stay intact as four entries, only moved to a continuation line. The include reordering in the sample file test must not change which headers are pulled in. The empty audio_output_error body becomes a braces-only definition, which is harmless.

The comments in the file stay as they are, including the notes on the TSAN build and the lock-sharing test. So does the HANDED_OVER constant, while the ramp and wait_for_count helpers only move their opening braces. No test names change, so filters and any scripts that pick tests by name keep working.

Since nothing should change in behaviour, the check is that the whole project still builds and every existing test passes unchanged. That includes the fill tests, the offline and generic output tests, and the device tests where SDL is available. A second check is that running the formatter again over the tree is a no-op. That is what pins the style down from here on.